The struct that carries the settings of an open or save file dialog has a name, `FileDialogSpec`, that fits poorly with what it holds. Its own comment calls it "the settings of one open or save dialog". Rename it everywhere it is used so the name says what it is. Dialog behaviour must stay exactly as it is now.

The struct bundles a title, a Qt filter string, a default suffix without the dot, a proposed name and an executablesOnly flag. It is described as "the settings of one open or save dialog", yet it is named `FileDialogSpec`, and the variables carrying it are all called `spec`. I want the type name to match that description, so I am renaming it to `FileDialogSettings` and calling the parameters and locals `settings`. A typedef alias would leave two names for one thing, so I am not adding one.

In this header the rename touches the `FileAsker` function type and the return type of `engineFileSpec`. I am leaving `engineFileSpec` itself unchanged, because its callers may rely on that name. Other places need the same rename. These are the helper's declarations and its `run` implementation, the host interface's `askOpenFileName` and `askSaveFileName`, `TFormMain` and its `fileDialogSink`, the test fake's overrides and its `dialogs` vector, and this form's constructor and `engineFileSpec` definition. Nothing should change at runtime. The existing tests that record dialogs should still compile and pass unchanged.